Filtering the contact list re-searches every contact on each keystroke, even when the typed text only grows. Searching should get cheaper as the text lengthens. The shown rows and their order must still match a fresh search when contacts are renamed, added or changed between keys.

Today `rebuild` calls `stopSearch()` first and then starts a new search from `_query.search(text, ...)`. Nothing from the previous search carries over, so each key scans all contacts. The search session is now able to narrow from an earlier session. It decides for itself whether narrowing is allowed: the criteria must only tighten, the settings must match, and no contact may have changed since. It falls back to a full search when that does not hold. That means the list side only has to hand over the previous session. I keep it alive rather than relying on text comparison here, because the session already guards shortened text and edits between keys.

So I take the old `_searchSession` by move into `earlier` instead of stopping it. If both sessions exist, I call `narrowFrom(earlier)` on the new one. I stop `earlier` only after `sortAndFilter`, since the new search probably reads the earlier rows while it runs. The case where either session is null has to skip narrowing. A test should type a growing text, rename and add contacts between keys, shorten the text, then clear it. The rows should match a fresh search both right away and once settled, and the tree should come back when the text is empty.